The temporary test directory is not fully removed when a test leaves a subdirectory without owner permissions. Only the top-level directory's permissions are restored, so cleanup fails for non-root users and stale test directories pile up in the temp area. Teardown should remove everything regardless.

The TempDir destructor now adds owner_all permissions to path_ only, then calls remove_all while ignoring errors. If a test makes a nested directory read-only or non-searchable, remove_all cannot list or unlink inside it, so the tree is left behind and nothing reports it. Root ignores those bits, which is probably why this only shows up for ordinary users. The fix is to restore owner permissions on every directory in the tree before removal, not only the top one.

I will write a recursive helper in an anonymous namespace. It adds owner_all to a directory first, so that its entries can be iterated, and then recurses into each subdirectory. It must skip symlinks so it never changes permissions outside the temp tree. Every call uses the error_code overloads so the destructor cannot throw. A test should create a nested read-only directory, destroy the TempDir, and check that the path no longer exists.